Askers of locks that sit inside the file lock, such as records and the append byte, need to share the file lock's turnstile among themselves. Today, looking whether another program occupies a range always asks as if for an exclusive lock. So a shared holder of the turnstile looks like a waiter, and askers hold each other up without need. Only waiters that actually conflict should keep an asker out.

Today RangeLockedElsewhere builds an F_WRLCK request and asks F_OFD_GETLK about it. The kernel then reports any lock held by another description, shared or exclusive. It counts as occupied when fcntl fails or l_type comes back other than F_UNLCK. That suits a caller who would take the range alone. A caller who would take it shared only conflicts with an exclusive holder, though, and it currently sees shared turnstile holders as waiters ahead of it. I'll add an exclusive parameter and pick F_RDLCK when it is false. With a read-lock probe, GETLK reports only a conflicting write lock, which gives exactly that answer.

The header gets a default of true, so existing callers keep today's behaviour. The comment should say that with exclusive false only exclusive locks count. The error case still answers true. A test should run record and file-lock askers against looping holders and pin down that an asker still gets its lock at a holder's next release.